The proxy currently drops every request header whose name starts with "mcp-param-" before relaying a call upstream. It treats them like hop-by-hop fields such as connection, te or proxy-authorization. The upstream server therefore never sees parameter values the client sent, even on permitted, audited calls. These fields should be passed through to the upstream. Repeated fields should keep their order, and names should be lowercased like other relayed fields. Hop-by-hop fields should still stay behind. Upstreams that rely on these parameters should behave the same whichever client path the request came through.

Right now the header filter lumps mcp-param-* fields in with the hop-by-hop set. In the audited-relay test, a request carrying mcp-param-secret reaches the upstream without it, and the test asserts its absence alongside te, connection, expect and accept-encoding. The "either client" table expects the same thing. A request with connection, keep-alive, te, trailers, proxy-authorization, proxy-authenticate, mcp-param-region and Mcp-Param-Tenant arrives upstream as only content-type and x-trace, and the governed tools/call case loses mcp-param-q. The parameter fields are end-to-end data meant for the server, so stripping them is the cause. The filter's prefix rule has to go. I will not fold them into a generic passthrough that bypasses normalization, because they should go through the same path as x-a/x-b.

In the filter code, probably just the prefix check in the drop predicate, I want to remove the mcp-param case and leave the hop-by-hop list and the connection-nominated names alone. Those are still dropped, and x-trace survives even though connection names it, and the expected output keeps that. The upstream output appears grouped by name, and duplicates keep their arrival order. Mixed-case Mcp-Param-Tenant should come out lowercased as mcp-param-tenant. A second mcp-param-region value sent after x-trace should still land next to the first, giving eu then us before mcp-param-tenant.

The tests should pin down three things. In the audited relay, mcp-param-secret arrives with its value "no", while te, connection, expect and accept-encoding stay absent. The hop-by-hop case produces exactly content-type, both region values in order, the lowercased tenant, and x-trace. The governed tools/call request forwards mcp-param-q: 1 after mcp-method and mcp-name. I should also check whether any audit or policy code depended on these fields being removed before relay. That still needs a look.